A batch conversion gives no sign on the desktop while it runs. The launcher shows no progress, and when the batch ends with the window in the background, nothing says how it went. Opening the output folder or a web page fails silently when the desktop cannot open it. That is fine for the automatic after-work action, but confusing when the user pressed a button. Wanted: overall batch progress in the launcher from start to end, a notice of the counts at batch end, and a visible failure message only for openings the user asked for.

At present btnStartClick sets the thread priority chosen in form5_ (when there is one), refreshes the task list through button28Click and starts the engine. FFVCLProgress only updates the queue row's cells. FFVCLTerminate marks a finished row 100% and, on the batch-end report (TaskIndex below zero), finishes the live preview and runs the after-work steps. Nothing keeps overall counts, so there is nothing to show in the launcher or in a notice. Button20Click is the after-work open-folder and also the handler behind bsSkinButton6, so a user-pressed open and the automatic one behave the same.

I will add a run::BatchReport member. It begins with the count of tasks the engine took, rebuild_.rowOfTask.size(), and the count it refused, rebuild_.refused.size(). Start sets the launcher to zero. Progress reports feed it and push a fraction only when it says the value moved, which avoids flooding the launcher. Each task end (TaskIndex at or above zero) goes into it. On batch end, NoticeBatchEnd clears the progress and notifies when the window is not active. The progress update sits before the row bounds check, so an unmapped row still counts. TSystemActions::OpenFolder and OpenUrl gain a failure callback. Button20Click passes an empty one so the after-work step stays silent, and the button and menu handlers move to new OpenFolderAsked and OpenUrlAsked helpers that report failure with the path or address. DetachAndStop has to clear the progress too, since no batch end will follow.

Tests with RecordingActions should check that the progress sequence starts at 0.0 and ends empty. They should check that openFails brings up a message for button opens but not for the after-work open, and that the notice is recorded apart from the requests.